Every collection walks the whole list of non-string collectable objects (tables, closures, prototypes, upvalues, coroutines) just to clear the mark bit on the ones that survive. In a program with many long-lived objects, the sweep therefore costs time in proportion to everything alive, not to what died. I want the sweep of that list to do work only for what actually dies. Nothing visible may change: an object must still be freed at the first collection after its last reference goes, and the counted bytes must come back exactly, including when coroutines with open upvalues die.

Today the mark test for objects on `rootgc` reads the bit directly, and `unmark` clears it. `luaC_link` starts each new object at `marked = 0`. Because survivors must be returned to "not marked" before the next collection, the sweep has to visit every node on the list, including the long tail of old objects that live forever. Strings avoid this already: `stringtable::white` flips the meaning of the bit at each collection, so a collection in which every string survives needs no sweep of the string table at all.

I plan to apply the same trick to the other objects. `ismarked` and `unmark` will take the current white value, `setmark` will toggle the bit of an object that is not yet marked, and `luaC_link` and `luaS_newudata` will start objects at the current white. With the sense flipping, survivors need no touch. If I also count how many objects sit on `rootgc` and how many the mark reached, the sweep knows how many it must free and can stop as soon as it has freed that many. New objects are pushed at the head, so the ones that die are probably clustered near it. A generational scheme would do more but is far more invasive; the flip already exists for strings, so this reuses a known mechanism. The count of objects on the list goes into spare room in `stringtable` so that `global_State`, whose size counts as bytes in use, does not grow. It is 32 bits, which is enough because the sweep only works with the difference between total and marked.

Counting has sharp edges. `reallymarkobject` must increment the marked count for functions, tables, protos and threads, but not for the main thread, which lives on no list. Closed upvalues and C functions without upvalues return early, so each still needs its count at the right point. `luaC_sweep` will take the marked count as an argument. The bigger subtlety is `luaE_freethread`. It closes open upvalues and links them onto `rootgc` in the middle of a sweep, and today it forces their mark bit on. With flipping white, `luaC_link` writes the current white, and the sweep that frees the thread has to give those upvalues the right mark and keep `nrootgc` consistent. Otherwise they would be freed wrongly or counted twice. Where that happens relative to the sweep cursor, whether still at the list head or already past it, matters.

Parity is the other trap. An object's bit means "marked" or "not marked" depending on how many collections it has lived through. Any place that copies or compares marks without the white value would break only every other collection.

The tests need to pin down the visible behaviour. For a table, a Lua closure, two closures sharing an upvalue, a native closure, a fresh coroutine and a suspended coroutine, the dying object is made oldest. I create younger objects sharing upvalues, prototypes and a coroutine, then hold it through 1 to 4 collections to cover both parities. After its last reference goes, one collection must return exactly its bytes, and the younger objects must still work. The dying object gets its own chunk name so its source string dies with it. I need small helpers for `newthread`, `resume` and `cclosure`.

A second test kills a coroutine with open upvalues, with and without other objects linked first, so the sweep meets the closing at different positions. It checks that `f` still sees the closed values and that `nblocks` returns to its starting value after a few collections.